Long operations, such as probing serial ports and retrieving or restoring charger settings, show no progress on a terminal. Users are left waiting without knowing how far along things are. A live progress line is wanted on a terminal, and log messages written to standard error must not get mixed into it. Output that goes anywhere other than a terminal must stay exactly as it is now.

In direct mode, logLine writes the built line, or "invalid str." when it cannot be built, straight to destination with fwrite or fputs and never flushes. Operations elsewhere are starting to draw a single rewritable progress line on stderr. If logLine keeps writing blindly, a log message lands in the middle of that line and the line is left half-overwritten. So I pull the write into a lambda that also flushes, and when destination is stderr I pass it to writeBesideProgress. That function can clear the progress line, let the text go above it, and redraw it.

I considered having each caller pause progress around its logging. But logging comes from deep in the link and protocol code, so one hook at the sink is simpler. The flush matters because the redraw must come after the text. Other destinations take the plain path. Budget handling and the ring buffer are unchanged. A test should check that a log line written while progress is shown comes out whole on its own line, and that non-terminal stderr output is byte-for-byte the same as before.